A store's node id is currently just an integer, so nothing stops a count, an index, a loop counter or an arena position from being passed where a node id is expected, or a node id from being used as a plain number. We want node ids to be their own type. They should be built only explicitly from a number, and no integer or arena position should turn into one, or one into them, without saying so. Turning a node id into an arena position should use the same range check as positions do today, so an out-of-range id is a panic and never silently becomes the none position.

Today the store tests treat `NodeId` as an ordinary unsigned integer. Inputs are written as brace lists like `{0, 1}` straight into `NodeKey::Op`, `Join`, `Stage` and `External`. Interned ids are compared against `size_t i`, `3u` or `before`. Outputs are compared with `std::vector<NodeId>{3, 1}`. Calls such as `mark_output(6)` and `snapshot_from(~0ULL)` take bare literals. All of this compiles only because a node id is a number. That is also the problem: the compiler cannot tell a store id from a position, a count or any other integer. `NodePos`, `TextId` and `DescriptorId` already avoid this with the arena id types, and the static_assert already checks that `NodePos` doesn't convert from `uint32_t` and that the three are distinct types. `NodeId` is the gap.

My plan is to make `NodeId` a distinct type with an explicit constructor from `uint64_t` and a `value()` accessor, and with no implicit conversion in either direction. I'll pin that down at compile time next to the existing arena assertions. `uint64_t` must not convert to `NodeId`, and `uint64_t` must not be constructible from a `NodeId`. `NodeId` and `NodePos` must not be constructible from each other in either direction. Going from a store id to an arena position should happen only through a named narrowing, `pos()`, and back through `NodeId::at`. `pos()` should go through the same check as `NodePos::of_index`, so anything at `kNoneWord` or above panics and never wraps or yields none.

I could instead give `NodeId` an implicit constructor so the existing brace lists keep compiling. That would undo the whole point, because every literal and every counter would slip back in unnoticed. The cost of the explicit route is noise in the tests. Writing `NodeId(0), NodeId(1)` inside every input list would bury the keys the tests are about. So I'll add a small shared test header with a variadic `ids(...)` that builds a `std::vector<NodeId>` from integer arguments. Inputs and expected outputs can then read as `ids(0, 1)` and `ids(3, 1)`. Single ids in assertions get an explicit `NodeId(n)`, which keeps each comparison honest about its type.

The change spreads beyond this test file. The reducer tests build inputs with brace lists and have a helper, `nan_sum`, that takes a `NodeId`; it can take the raw number and wrap it with `ids`. The fuzz seed builder checks `intern(...).value() + 1` against `node_count()`, which now needs `.value().value()`. Its chain loop counts with a `NodeId` and must count with `uint64_t` instead. The blob writer tests pass outputs as brace lists and lose their `<numeric>` include along the way. The fuzz headers include the shared helper by a relative path. Any production code that does arithmetic on node ids will probably need a look too.

Edge cases worth keeping. `snapshot_from(NodeId(~0ULL))` should still give an empty view rather than panic, so that path must not narrow through `pos()`. `BadNodeId{NodeId(7)}` should still print as `BadNodeId(7)`. Repeated marks, as in `ids(3, 1, 3)` or `ids(3, 3)`, should still collapse to first-seen order. In the allocation-failure test, the step lambda has to compare against `NodeId(i)` and mark `NodeId(3)` or `NodeId(0)` without changing its meaning.

For tests, beyond the static_asserts, the arena id test should check that `NodeId::at(NodeId(i).pos())` round-trips at both 0 and `kNone - 1`. It should also check that `NodeId(i).pos()` throws `Panic` at `kNone`, `kNone + 1` and the all-ones word, alongside the existing `NodePos::of_index` checks. Everything else should pass unchanged in substance: the same tokens, labels, dot output, error ids and output orders, now with typed values.